Two tests that race a pair of simultaneous restores onto the same partition each repeat the same steps by hand. Each builds a one-second-late copy of a format tool, starts two programs, judges the pair, then checks the target file system. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "restore twice at once and judge it" so both tests stay short and consistent.

In this test the loop runs 10 rounds. Each round starts two Program instances with the same disk listing, tools and args, then waits on both. It feeds the runs to apptest::JudgeTwoRestores, verifies the verdict, and then runs LegacyDisks::CheckTarget and verifies that separately. The slow mkntfs script is an inline "sleep 1, exec the real tool" string. The other test does the same thing, with a different listing per program and an extra hold environment. It also builds that same slow script for both mkntfs and mkfs.fat.

I'll fold the slow script into a shared helper next to GatedFormat. I'll also add a LegacyDisks member that runs both programs, judges them and then checks the target, and returns one string. It has to be a member, not static, because it needs LogDir(). The two listings and an optional env map cover both callers. Here both listings are d.env() and there is no extra env. Returning the judge's report first and checking the target only when the runs pass means a failed race isn't hidden behind a checker report, and we don't check a target the runs already condemned. The verdict the test asserts stays the same. JudgeRestore after the loop also stays as it is.